The message translator keeps a private copy of the "strip whitespace, then collapse runs of spaces" logic because the shared `str::strip` and `str::squeeze` helpers copy the text several times. We keep about a million translated messages, so that waste matters. The shared helpers should be cheap enough that the translator can simply call them, with the same output as today.

Today `MessageTranslator::Translate` passes the formatted message to a local `Tidy`. `Tidy` finds the first and last character outside `str::kWhitespace` and builds one string, reserved at the trimmed length, skipping a space whenever the previous kept character is a space. It exists only because `str::strip` calls `fstrip(rstrip(...))`, which copies once per end, and `str::squeeze` copies again into a buffer reserved at the full input size. So I fix the library instead of keeping a duplicate. `strip` should do both `find_first_not_of` and `find_last_not_of` on `charset(chars)` and return one `substr`, or an empty string when everything is stripped. `squeeze` should take its text by value and compact it in place, then `resize`. A temporary from `strip` then moves in with its capacity already at the trimmed size, so each kept message stays small.

The header declaration of `squeeze` changes too. Callers that pass an lvalue still compile and just pay one copy. `rstrip` and `fstrip` stay as they are. Behaviour should match `Tidy`, as long as `charset("")` means the same set as `str::kWhitespace`, which I should confirm. Tests should cover all-whitespace and empty input giving empty output, input with nothing to strip, and space runs at the start, middle and end for `squeeze`. One `Translate` case with padded, double-spaced arguments should come out tidy.